When someone opens a template in the report designer and closes it without storing anything, the template stays in edit mode. When the program later exits, it then asks about that template even though nothing changed. Closing the designer without storing should leave the template as it was and prompt for nothing. Templates whose name, notes or printer were changed beforehand must still be asked about.

Right now Accion calls prepararDisenador and then operacion. The template's dataset, reached through tabla(), is put in edit so the designer can work on its blob field. When the designer closes unstored, nothing takes the dataset out of Edit. The exit check then sees a template still being edited and asks. The designer dialog is getting a LeftUnstored callback, which runs when the editor closes with the field's document unchanged. It runs before anything else closes, so I hook into it here. I pick GeneradorFormularios or GeneradorListados according to m_d.EsFormulario. The callback cancels only if the table is active, is in Edit, and is not modified(). That way any earlier change to name, notes or printer still counts. This is better than always cancelling after operacion returns. When the program is ending, the exit prompt runs while the designer is still on the stack, so cleanup after operacion would come too late.

A scope guard clears LeftUnstored when Accion exits. Otherwise a stale lambda capturing this would remain on the shared dialog. It still needs checking whether operacion can raise an exception. If it can, the guard has to survive it, which a destructor handles.

A test should cover three cases. Open and close unchanged: no longer in Edit, and no question at exit. Edit the name, then close the designer: still in Edit, and asked. Store from the designer: LeftUnstored is not called.